Measuring a long run of text in a wide font can add up past the 32-bit range. The running width then wraps around to a wrong value, even a negative one. The measured width should stay sensible for very long or very wide text, and it should never wrap.

TLayoutSettings::MeasureText splits the text into chunks of at least one byte, capped by View.TextOutChunk. It adds each chunk's extent into an int32_t Width and returns that sum. With enough chunks of a wide font, the sum can go past INT32_MAX. That is signed overflow, and the callers would get garbage. The line breaker's Measure already returns int64_t, so the wide width could be carried all the way through. Changing MeasureText's return type, though, would ripple into every caller. So I keep the int32_t signature, accumulate in an int64_t, and clamp to INT32_MIN..INT32_MAX on return. That needs <cstdint> for the limits.

The clamp keeps the result in range at INT32_MAX, so the result saturates instead of wrapping. A test should pin that down. It needs a canvas whose extents, summed over many chunks, pass 2^31, and it should check that the result is INT32_MAX, not a small or negative number. Ordinary short strings should still measure exactly as before.